Several test fixtures each build their own scratch folder under the system temp directory, named after the current test, and wipe it in SetUp and TearDown. The ini-file on-disk tests and the host-config tests duplicate this logic. I want one shared way to get a fresh per-test folder, so fixtures stop drifting apart.

Right now IniFileOnDiskTest derives from testing::Test. Its SetUp joins temp_directory_path() with "tessaly-ini-" plus the current test's name, removes anything left there, and recreates the directory. TearDown removes it, and the path lives in m_folder. HostConfigTest does the same thing with a "tessaly-hosts-" prefix and keeps the path in m_home. Both copies do identical work, and that only differs in the prefix and the member name. So I'm moving it into a common base, testing_support::TempFolderTest, declared in temp_folder_test.h, that owns m_folder. I'm keeping a base fixture rather than a free helper function because both fixtures already rely on SetUp/TearDown cleanup, and that cleanup should happen automatically.

With the base in place, IniFileOnDiskTest keeps only its contents() helper, and the TEST_F bodies still use m_folder unchanged. HostConfigTest has to rename m_home to m_folder throughout. The base still needs a careful look for two things. It has to produce names that can't collide between the two suites, since the prefixes no longer tell them apart. It also has to tolerate a leftover folder from a crashed run. The existing tests should keep passing as they are.